Two silent losses need fixing. If a user deletes every word from a dictionary that was opened from a file, then closes or opens another, nothing asks whether to save, so the file keeps the old words without warning. Also, choosing a path too long to use in the Save or Open dialog looks just like pressing Cancel. The user should get the save question in the first case and an error message in the second.

Dictionary_Closing returns without asking when WordCount() is below zero, which I read as "holds no words", or when DictionaryChanged() is false. That check treats a dictionary emptied from a file like a brand-new one that never had a file. They differ: the file still holds the earlier words, so the emptying is a change worth saving. I'll count a dictionary as worth keeping if it has words or a FileName(). Only an unchanged or a fileless, wordless dictionary is still closed without the question. Keeping the check in one flag makes the intent readable, and the save loop after it stays the same.

The file chooser now reports a path longer than MaxFile - 1 through PathTooLong(), and it still leaves File() empty in that case. In saveAs I check PathTooLong() before the empty-name test. A too-long path then gives "Could not save dictionary" and returns Failed instead of Cancelled, so the closing loop probably shows the error and asks again instead of quietly dropping the words. In mnuOpenDictionary_Click I show "Could not open dictionary" and still return on the empty name, so the current dictionary is left alone. Tests should cover three things: an emptied, file-backed dictionary brings up the save question; a path of exactly MaxFile - 1 characters is accepted; and one character more is flagged as too long rather than treated as a cancel.